The error raised when settings cannot be written always shows its message in Japanese, whatever language the user runs in. That message should follow the application's translation system like other user-facing text, so non-Japanese users can read why saving failed.

Both SettingsWriteError constructors build the std::runtime_error message by gluing the path onto a hard-coded Japanese fragment, " に書き込めません". The second constructor also appends the joined refused keys. Because the text is concatenated around the path, there is no single string a translator could look up, and word order is fixed to Japanese grammar. The internal reason_ stays English and is not meant for users, so I leave it alone.

I plan to include the translation header and pass a whole template through Tr, with {} placeholders. Fill then substitutes the path, and in the second constructor also the joined keys. This lets each language place the path where its grammar needs it, which plain concatenation after translation would not. I still need to check that Fill and Tr exist with that signature in the translation header, and that the catalogs gain these two keys. A test should confirm that, without translations, the filled message matches the old text exactly, including the ": " before the key list.